On the claim detail page, once an amount is typed, the table shows the expected income for it, such as "预计收益：60.00 元,奖励收益：5.00 元 (+1.0%)" for 1000. Each time the page appears again it reloads the claim and the income. The table also builds its income line afresh. Depending on whether the income answer arrives before or after that rebuild, the line can end up empty or out of step with the typed amount. After any return, the line should show the income of the amount still in the field. This page should also join the shared suite of pages that must keep their state.

Today `getReceivableIncludeAct` starts the income request with a lambda that reads `amount_->text()` when it runs. `didReceiveIncome` then writes whatever came back straight onto the line and keeps nothing. The page loads the claim and the income again each time it appears, and the table makes the buy section's header, and with it the income line, anew. If the answer lands before the table takes the new header, the new line probably starts empty and nothing fills it. If it lands after, it shows. That ordering is the bug.

The fix I want is in the controller. It remembers the last income together with the amount it was asked for. Whenever it asks for the same amount again, it shows that remembered line right away. When an answer arrives, it is stored against the amount it was asked for, and it is shown only if the field still holds that amount. The typed text is captured by value when the request goes out, not read later. Answers now carry their own amount, so I no longer rely on the idea that an answer for an old amount never comes.

There is another obvious approach: block or delay the reload on reappearance so the old line survives. I reject it because the page reloads the claim on purpose, and the table still rebuilds the header whatever the network does. Remembering the income and putting it back whenever the line is built covers both orderings. The existing rule that clears the line stays in place: text that is no amount, or a zero amount, still calls `clearExpectedIncome`.

In this test file I add a row, "ClaimIncomeLine", to `kRows`. It needs the `ProductDetailController` header and the claim `DetailTestSupport` header. The open step sets up fake answers for the detail path and the income path, with 60.00 raw interest, 5.00 cash bonus and a 1.0 rate. It pushes the page with Fid "1003", types "1000", resigns the field, and asserts the line before anything else happens. The reading helper takes the header for `ProductDetailController::kBuy` and returns its first label's text. If there is no header, it returns a distinct message so a failure says why.

For both the kept check and the renewed check, I expect the same thing: the field still holds "1000" and the line still reads the 1000 income. The page reloads on every appearance either way, so one function serves both columns. What this pins down is the outcome after the reload, not the order of events. The live sandbox test in the other file covers a real round trip through 项目详情 and back, where answer timing against layout is not under my control.